Resources whose type is declared by a provider are recognised today but never applied. Dispatch only answers that the type is not available. Such resources should actually be run through their provider, in both dry runs and real runs, the same way built-in types and resource definitions are applied.

Today `dispatch` checks types in a fixed order. It tries the built-in types first. If `provider_defs` contains the resource type, it returns `not_available(resource, dry_run)`. Only after that does it look in `resource_defs`. So a provider-backed type is found and then turned away. I want that branch to hand the resource to the provider instead. I'll switch the `contains` check to a `find` so I keep the matched definition, then call `run_provider(resource, provider->second, dry_run)` from the new provider header. The order stays as it is: built-ins win, then providers, then resource defs. A name defined in both `provider_defs` and `resource_defs` still resolves to the provider.

The `run_provider` machinery lives elsewhere. That includes the reader that parses the provider's JSON response and reports wrong types and duplicate fields. It still needs a look for how it handles dry runs and errors. `not_available` may lose its last caller here, so I should check whether anything else uses it. For tests, `toml_string` moves into the shared testing header so provider tests can build bundles. Those tests should cover a provider resource under a dry run and a real run. They should also check that a malformed provider response gives a clear invalid-type message.